Rounding a value to a given number of decimals has a cheap common case, but every call currently goes out of line and sets up its own floating-point control guard. Callers that round many values in a tight loop, and already hold such a guard, pay that overhead each time. They want an inline way to take the common case under the guard they already hold, with a clear signal when the value needs the full routine instead. The results must stay bit-identical to the full rounding routine so that both paths can be used side by side.

Today RoundToDecimals sends more than 27 decimals to RoundToDecimalsReference, takes a TFloatControlGuard and reduces x with RoundToDouble. It then maps NaN to 0 and checks for infinity. After that it multiplies the magnitude by ExactPowersOfTen[p], and if the product is below 2^62 it returns the sign times NearestIntegral(product) divided by the same power. That branch is the common case, and it is cheap. The power table and MaxExactPower, however, sit in an anonymous namespace in the source file, so nothing outside can reach that path without the call and the guard.

I will move the table into the header as ExactPowersOfTen with MaxExactPowerOfTen, keeping the static_assert on the 64-bit significand. Then I will add an always-inline helper that does only that branch and returns false otherwise. It does no guard and no overflow check, so its contract puts both on the caller. It converts with a plain static_cast to double rather than RoundToDouble. It returns false on a non-finite double, when decimals exceeds 27, and when the product is not below 2^62. Writing the bound as !(product < 2^62) also catches a NaN product. The sign comes from signbit, so -0 stays -0, as sign times zero did. Negative decimals clamp to the zero power; I still need to confirm that this matches how RoundToDecimals picks p. The header now needs NumericEnvironment.h for NearestIntegral, plus <algorithm> and <cmath>. The std::numeric_limits in the static_assert probably needs <limits>, which I should check.

RoundToDecimals calls the helper right after RoundToDouble, which still handles the overflow report, and I drop its own 2^62 branch. ScaleDecimal, FloatToDigits and FloatToDigitsInteger switch to the new constant name. Tests should show that the helper and RoundToDecimals agree bit for bit on both sides of 2^62, at 27 and 28 decimals, for NaN, for both infinities, for -0, and for negative decimals.